The mean/minimum box and the range boxes of a spectrum judge "negative mean" by different rules. The mean box lets a minimum fall up to 0.0015 MPa below what the largest level's range allows. The range boxes allow no slack at all. The distribution's mean box uses yet another rule, based on the plain stress range rather than the largest level's. As a result, a value accepted in one box can be refused in another for the same loading. All these boxes should agree on when the implied mean is below zero.

Today RangeBesideMinimumRefusal, in range-and-minimum mode, refuses whenever LargestLevelRange / 2 plus the minimum is not at least 0. It is written with a negated comparison so that NaN falls through as refused. SpectrumMeanRefusal instead compares Sng(-LargestLevelRange(StressRange) / 2) against Sng(v + 0.0015). In amplitude-and-mean mode it refuses any negative v. DistributionMeanRefusal compares against -StressRange / 2 and ignores the largest level factor. A minimum a hair below the limit therefore passes the mean box and is then refused by the SS box, and the distribution view can disagree with the spectrum it shows.

I want one predicate, LevelMeanBelowZero(range, minOrMean, mode), that both spectrum boxes call. The range box passes mode 1, since it only applies that rule in range-and-minimum mode. The mean box passes StressInputMode. The predicate has to keep the 0.0015 MPa slack and the mode-2 rule that any v below 0 is refused. DistributionMeanRefusal then simply defers to SpectrumMeanRefusal rather than keeping a third variant. With Sng no longer used here, its include goes. The header comments for the range, mean and distribution refusals need rewording to point at the shared rule.

For NaN, I move the isnan check ahead of the predicate so that a NaN range still gives "(SS too small)" without relying on negated comparisons. What happens when the stored minimum itself is NaN now depends on the predicate, and that needs a look. Tests should pin down three things. A minimum 0.001 MPa below -largest range / 2 must be accepted by both the mean box and the range box. A value 0.002 MPa below must be refused by both, with "(Sm < 0)" from the range box. The distribution mean box must give the same answer as the spectrum's.